A damaged global settings file can make the plug-in hang while it loads. The framework's XML reader never returns on some malformed text, either in the file itself or in a value holding a nested document. Instead of freezing, the plug-in should start from default settings. The damaged file should be kept aside, unchanged, so the musician can recover it.

Right now GlobalSettings builds its juce::PropertiesFile straight from getSettingsFileLocation(). The framework parses that file as soon as it is constructed. The framework also parses stored values again when it saves, to store documents as elements. Callers such as the MIDI-learn map and the preset browser state use getXmlValue, which goes through the same reader. An instruction followed by text inside an element is enough to hang any of these paths. So I check the raw text with our XmlReader before the framework sees it. I also check every "val" attribute, because a nested document can hang the reader at save time. If the file fails, I move it to "<name>.damaged" with getNonexistentSibling so an earlier copy is never overwritten. If the move fails, the session writes to a ".new" sibling instead.

Rejecting the file up front is the right approach, because the hang happens inside the framework before any of our own code runs. I add a private helper and a reload() that uses the same check, so a re-read cannot hang either. The getXmlValue callers should switch to XmlReader::parse on getValue. A test should load each of the three damage forms (in the file, in the MIDI map, in another value) under a hang guard. It should confirm the defaults apply and the ".damaged" file matches the original text byte for byte. It should also confirm the next save writes a readable file.